The type that motors and process entry points return at the end of a run has a name that doesn't fit well with the other names in the process vocabulary. It should get a clearer name, and so should the municipalities variant. Every public signature should use the new name consistently, and behaviour should not change.

Right now this header declares the units motor's mensajeFinal override and both entry points, asignarUnidadesTodas and asignarUnidadesFilas, in terms of procesos::ResumenProceso. The same type also appears in the coordinates, normalisation and municipalities headers and in their implementations. The municipalities code derives its own ResumenMunicipios from it. The type is being renamed to procesos::BalanceEjecucion, so every override and every return type has to follow. A mismatched override signature would not compile because of the override keyword, so nothing can be left behind silently.

I am doing a plain rename and not adding a temporary alias. An alias would leave two names for one thing in a codebase that is otherwise consistent. The municipalities struct becomes BalanceMunicipios to match. Default arguments like ui = interfaz() and the parameter lists stay as they are. A test can't pin much down beyond the build succeeding and the final messages reading the same as before. I still need to search the rest of the project, for example the batch tool and the summary page, for remaining uses of the old names.